When a box has many records changed or added since the last walk, refreshing its index walks the box twice. One walk collects the changes and takes them in with loop turns between. A second, final walk follows. On top of that, a generation counter must stop the first reading when another walk changes the list. This costs time and is hard to follow. After a merge, the single final walk already brings the list up to date in place. Refreshing should use that one walk, and after every change the index should still answer as one built afresh.

Today `refresh` builds the index if the uid changed or nothing is built yet, then calls `_readAhead`, yields once, and runs `_update`. `_readAhead` does a full `_walkBeside` without waits and collects every changed place and every added key. If the walk succeeds and the count reaches `kReadAhead` (1000), it replays them through `_replace` and `_append` with turns between. It bumps `_generation` and abandons the reading if another walk bumps it first. `_build` and `_update` each bump `_generation` only to cancel such a reading.

The cost is in the walking. A large merge walks the box once inside `_readAhead` and then again in `_update`, which still compares every record to decide what changed. The read-ahead only spreads the cheap part across turns, taking in values already in hand. It also buys a whole cancellation scheme: a counter, checks after every yield, and the rule that a record changed again meanwhile is read again by the last walk. Where only records were replaced and added after the last key, which is what a merge does, the walk in `_update` already brings `_seen` up to date in place. So I remove `_readAhead`, the `_generation` member and its increments, and the `<cstdint>` include it needed. I keep one yield before `_update` so a build still gives the loop turns. I considered tuning the threshold or reusing the collected values in `_update` instead. Either keeps two readers of the list racing each other, and that race is the part I want gone.

Edge cases: without read-ahead, `_update` is again the only thing that changes `_seen` outside a build. It runs without waits, so nothing can interleave with it. `_build` still has its own waits, but nothing was reading alongside it except the read-ahead, so its increment goes with no loss. A merge with many records is now taken in within one turn of `_update`. I accept that because the walk it replaces was already done within a single turn.

The header comment describing read-ahead has to change to describe in-place updating. The test case "many added at once" loses its note about being read ahead, but it stays. That case, and "many replaced at once, and one more added", should still pin down that the index answers exactly as one made afresh after large merges.